When a form is minimised or maximised, its bounds report the current window geometry. That makes it impossible to save and restore a window's normal size and position, e.g. across sessions. Callers need a way to read and set the form's restored-state bounds whatever its current window state.

Today TCustomForm only exposes BoundsRect and SetBounds, which reflect whatever geometry the widget has right now. For a maximised or minimised form that is the wrong rectangle to persist. Setting bounds while maximised probably either gets overridden or un-maximises the window. Qt already tracks the restored geometry through QWidget::normalGeometry(), so the getter can use that when windowState_ isn't wsNormal and a widget exists. It falls back to BoundsRect() when the geometry is invalid, which Qt may return before the window has ever been shown normal, or when there is no widget.

Qt has no direct setter for normal geometry. So the setter either applies SetBounds directly in the normal state, or it briefly switches to wsNormal, sets the bounds, and then restores the saved state. This is simpler than tracking a separate cached rect in the form. The cost is a possible visible flicker, which I accept. The header needs the two new declarations. Tests should cover several cases. A maximised form should report its pre-maximise rect. A normal form should match BoundsRect. Setting normal bounds while maximised should leave the form maximised, and after un-maximising it should land on the given rect.